When an inverter that a scan has found, or that has already answered on the link, misses its very first read (for example because the reply comes late), that read is lost for the whole cycle. The monitor then waits a full extra cycle for values such as the scale factors. The link should ask the missed read again in the same cycle, once the inverter answers its fence. An inverter that no scan found and that has never answered should keep its miss, so it costs no second wait.

Today a miss leaves the inverter in a state where the next request first asks its fence, which is nine registers of the identity block. The identity block is asked only after the fence is answered. The missed read itself is never retried within the cycle. In the monitor's scale-factor test this shows as two silent cycles, each asking {4, 40963} once, before the full sequence comes through. For an inverter we already know is there, that is a wasted cycle. I want the link to retry the read right after a successful fence when the unit was found by a scan (IdFound) or has answered on the link, whether the window shows it or not. For an unknown address a retry would only add another wait on silence, so I leave that path as it is.

The monitor test changes shape. Its inverter was found by a scan, so the first cycle asks {4, 40963} and then the fence at the same address. The fence goes unanswered and the cycle ends without the type word. The following cycle still asks the fence, then 40963, 25338, 24649 and 49152, and learns the scale factors. The link tests that time a silent or late inverter must now set IdFound[1] = 0 so their poll counts stay as they are. A new test should pin down both cases for a late first read. A found inverter gets its reply and shows two reads of the register. An unfound one gets no reply and shows one read.